Setup's repair, install and uninstall still handle several files the loose way. When they record a payload file's size and digest, they follow links. When they copy or restore into a folder, they make the missing parents with whatever mode the umask gives. When they remove the user's menu and desktop entries, the launcher's per-user files and the cache, they use plain path calls that follow links anywhere along the path. All of these should be refused when a link or a wrongly owned folder sits in the way, and made folders should get 0755. What setup leaves or removes has to match what it meant.

Today MakeSetupFileRecord uses fs::file_size and ComputeFileSha256 on the path, so both follow a link at the file. The sibling MakeSetupFileRecordAt already refuses links. RestorePayloadFile, WriteSetupTextFileAtomically and CopyVerifiedPayloadFile all call fs::create_directories on the parent first, so new folders get umask-dependent modes. The uninstall code's RemoveEntry, RemoveTree and UninstallEntryExists work through fs::remove, fs::remove_all and fs::symlink_status on full paths, and empty folders are dropped with bare ::rmdir. None of these check who owns the folders on the way to the entry.

I'll route the path form of MakeSetupFileRecord through MakeSetupFileRecordAt with AT_FDCWD, so the two forms can't drift apart. I'll add OpenMadeFolder: it creates the folder with CreateFoldersWithMode at 0755, then opens it with OpenRootFolder, refusing a link at the last element. The path helpers will share it, and CopyVerifiedPayloadFile shrinks to opening the source regular file and delegating to CopyVerifiedPayloadFileAt. For the caller's own files I'll add RemoveCallersEntry, RemoveCallersEmptyFolder and CallersEntryExists. Each opens the holding folder with Core::Os::OpenFolderChain, using checkBase, callersOwn and no createMissing, then acts below that descriptor with RemoveEntryAt or RemoveTreeAt. I could have kept the path calls and added an lstat check first, but that leaves a window between the check and the act. The descriptor-based form removes it.

Edge cases. A parent that doesn't exist means nothing to remove, so ENOENT from the chain counts as success. A refused chain has to fail the removal. A dangling link must still count as present in CallersEntryExists. The uninstall callers, and the shortcut rollback in CreateInstallShortcuts, need switching over. Tests should cover these cases:
- a link as the record target is rejected
- made folders come out 0755
- removal under a group-writable parent fails
- a missing parent returns true
- a link entry is unlinked without touching its target